Several source lines, such as the first comment and the InputLayout::Create declaration in the shader header, run past the column width the project wants. Reformat the code consistently to the narrower width, without changing behaviour, so it reads well in side-by-side views and reviews.

Right now the shader header's opening comment and the InputLayout::Create declaration are wider than the limit I'm targeting. The same problem shows up across the tree: Device::CreateInputLayout and CreateShaderResourceView, the Texture2D and state Create declarations, the CheckFormatSupport conditions, and one-line bodies like ValidBlend. Nothing is wrong with the logic. It is a layout problem only. I'd rather reformat every file in one pass with the formatter than fix the few lines that bother me now, so the style stays uniform and later edits don't keep producing stray reflow noise.

The edge cases are how things wrap. Comments rewrap at word boundaries. Parameter lists keep their continuation aligned under the opening parenthesis. Constructor initialisers move to their own indented line. Template headers split from the function. In the .cpp files, single-line function bodies expand onto separate lines, while short inline accessors in headers such as Elements() still fit and stay as they are. Every change must be whitespace only, so there is nothing new to test. The project should build unchanged, existing tests should pass, and running the formatter a second time should produce no further changes.